Loading or saving a radio image ought to refuse anything that is not a regular file, such as a folder, a FIFO or a device. Saving should also follow a symlink to its target and refuse a read-only file. It should keep the replaced file's links, mode and owner, so that replacing an image file does not quietly break how it was set up. A failed save must still leave an existing file exactly as it was.

The image I/O header documents LoadImageFile as reading the first 16384 bytes, ignoring any extra and refusing a short file. It says nothing about what kind of file it is. SaveImageFile is documented as writing a temporary file in the same folder and renaming it over the target. A rename like that replaces a symlink with a plain file and drops the old file's mode and owner. It can also write over a read-only file or over something that isn't a regular file. The project has a WriteFileSafely in the base file I/O code, which the CLI CSV export now uses. So image saving should go through those same rules rather than keep its own temp-and-rename logic. The comment can then just point to WriteFileSafely and list what it guarantees.

I'm adding the string_view include to the header, probably because the implementation passes the image bytes as a view. The .cc files still need a look to make the behaviour match the new comments. Tests should pin down several cases. Loading a directory or a FIFO is refused and leaves the image unchanged. Saving through a symlink updates the target. Saving over a read-only file or a folder fails. Saving keeps the existing file's mode. A failed save leaves the old bytes intact.